The firmware upgrade window needs a test showing that a user can always get out of it. Cancel, the window manager's close button and Escape should each close the dialog in every state it can be in: freshly opened, after a firmware file has been refused, and while an upload is running. Leaving mid-upload must also leave no upgrade thread behind. Without this check, a change could leave the window stuck open in one of these states or leave a worker running after it closes.

The firmware upgrade tests already check that Cancel during an upload stops it and tells the device, and that Cancel with nothing running still informs the device. Nothing yet checks every exit in every state. Other dialogs are getting the same coverage (the backup download, the device search), through shared helpers that build a window, bring it to a state, take one exit and confirm it closed. I want this test to follow that same pattern rather than hand-roll a loop over exits as the older tests do.

The states I drive are three. The first is the window as opened. The second sets the file field to a path in the temp folder that does not exist and clicks Upgrade; I assert exactly one more message appeared, which proves the refusal happened before I try to leave. The third clears the device's request log, clicks Upgrade on a real 9000-byte KERNEL.BIN, and waits for at least two hits on /UpgradeFW.cgi, so the upload is truly under way. To keep it under way long enough for an exit, I set the emulator's firmware piece_delay to 200 ms. The exits are Cancel via m_btnCancel, the window manager's close, and Escape, built by the shared button/close/escape helper and reused for every state.

After all the runs, g_lpApp->h_UpgradeFirmwareThread must be empty. That pins down that closing mid-upload by any route, not just Cancel, tears the worker down. Each run needs a fresh dialog from make_unique, because a dialog that has been left cannot be reused.